When the page's HTML text is edited after the DOM tree panel has added or removed elements, the live page can drift out of step with the text. The panel's own changes can end up applied a second time. A text node the parser moved (such as the blanks after "</body>") makes the change fail. An attribute name the page's DOM refuses (a stray quote in a start tag) is treated as applied. When the page cannot follow a change in place, the log does not say what changed or where. The page should either show exactly what the file holds or say plainly that a reload is needed, and the message should name the differing text.

Today the follower that replays a text change onto the live page takes for granted that the page is exactly the tree paired with the text. `liveOf` returns whatever node the id maps to, even one an edit has taken out of the document. `followAttributes` ignores whether `setAttribute` on the live element succeeded. `followChildren` slices one contiguous span of the new text, from the first new child's start to the last one's end, and fails as soon as any new child has no valid source range inside its parent's tags. `followText` compares the file's text with the paired text and goes ahead whenever they differ.

There are several causes. Once the tree panel adds or removes nodes and writes the file (`lazyWrite`, `saveHTML`), the page already holds those changes but the pairing does not. A later text edit then diffs against the old paired text, and the tree's changes get laid over the page a second time. A node the tree removed can still be found by id, so the follower may work on a detached node and report success. A stray quote in a start tag gives an attribute name the HTML parser accepts but the DOM rejects. Silently ignoring that leaves the page and the text out of step. Text the parser moves in from elsewhere, such as whitespace after "</body>", has no range inside its new parent, so the whole change is refused when it could be taken.

My plan is to record the text the tree last wrote and whether it moved nodes since the last pairing. `doRemoveNode` and `doAddNode` set the flag, and the writers store the text. Every point that pairs anew clears both: `pairWithFile`, `settleAfterReplay`, and the end of `followText`. In `followText`, if nodes moved and the last written text is not the paired text, I log that a reload is needed and stop. I do not try to re-pair from the tree's own output. The `before` text is the only common reference both diffs trust, so refusing there is honest and simple. `liveOf` only returns connected nodes. `followAttributes` returns bool, and a false result makes the caller return false. `followChildren` builds the markup piece by piece: it uses the source slice for children in order inside the parent, falls back to a child's HTML-escaped value when the child is a text node, and fails for anything else.

Edge cases: the cursor must still move forward, so children taken from the source stay ordered and inside `endTagStart`. An escaped text fallback does not move the cursor. If `came` is empty, the markup is an empty string, which matches the old handling. A null `m_lastWrittenText` means nothing has been written since pairing, so following goes on even if the flag is set.

For the failure log I want the differing middle. I plan to use `StringUtils::commonEnds` on `before` and the new text, probably returning the lengths of the common prefix and suffix. The log then gives up to 80 characters of the new and old middles and the prefix offset.

Tests elsewhere need adjusting. The page-shape comparison should collapse whitespace, because a removed row leaves its indent in the page. The title probe should treat a missing attribute as empty. The seeded sequence no longer mixes in DOM-tree removals and pastes, since those now lead to a reload. A test should pin down that typing after a tree removal does not apply the removal twice, that a stray quote fails cleanly, and that trailing blanks after "</body>" follow in place.